When the expert page applies the computer's time zone, it writes the zone rules straight into the state and raises the request. No one follows the write or checks the device's read-back, so a zone that is not kept goes unreported. The command-line path is getting the same confirmed handling, and the GUI should match it.

Right now btnApplyTZIClick works out the ZoneRules for the zone. It then calls storeZoneRules on win_.state().Expert and ends with win_.raiseRequest(rqSetExpert). Nothing tracks the result. The command line's timeZone now runs actions::setZone. That stores the rules, raises rqSetExpert, reads back with rqGetExpert, and compares bias, standard and daylight, reporting ZoneSet, ZoneNotSet or CtlZoneNotHeld. I want the page to go through the same action. So I hand the rules to the window, as win_.SetZoneFromComputer(*r), and let it run the action with its tracker. I won't rebuild the comparison in the page.

Since the action stores the rules and raises the request itself, the page must drop its own storeZoneRules and raiseRequest. Otherwise the write would go out twice. The EditScope, markImpossibleZone, the field refresh and the "set again" note stay as they are. SetZoneFromComputer still has to be written on the window, probably beside the other action-backed setters. Tests for setZone should pin these cases: an unacknowledged write gives ZoneNotSet, and a read-back that differs gives CtlZoneNotHeld.